When edit logic looks up a row with VTi_Tblreadrec, the matched record's individual columns cannot be reached by name. Each table is closed as soon as the lookup returns. Edit logic should be able to refer to the columns of any table it opens as variables. A DBF table should expose each field under its own name. A text table should expose the whole record under an underscore plus its base name. A lookup that finds nothing should leave those values empty. The values must stay valid until the edit finishes and releases its storage.

Today TableReader only knows the memory manager and the stream. VTi_Tblreadrec opens the table, reads or scans it, and always calls reader_.close(table) before restoring the stream position. Only the caller's record buffer receives the match, so the interpreter has no named, lasting storage to point variables at. I want the reader to learn whether edit logic is running, so the constructor takes a reference to that flag. It should also accept an optional sink for declarations, set through setColumnVariables rather than the constructor. Tables opened while both are present get a level-3 value buffer per field, sized to the field length plus one. Each buffer is declared once at open time and filled on every record read.

Because the variables point into those buffers, the table cannot be closed after the lookup when columns are on. The level-3 blocks are released with the edit's storage instead. That beats copying values into interpreter-owned strings, since the declaration happens once. A miss must clear every value, including the single text-record slot, because fieldCount may be zero there. Binary tables declare nothing. The fixture that constructs TableReader also has to pass its running flag.

The test should pin the declared names and capacities for a DBF table, such as NAME and KIND with 11 and 3. It should check that the values are trimmed and filled after a hit, and empty after a failed scan. A text table should declare _STATES holding the whole record. The test should finish by freeing level 2, which probably also frees the level-3 blocks, as the end of an edit would.